Pressing キャンセル in the progress window during 印刷 to a real printer should abandon the print entirely. Today nothing proves that. Against the CUPS "PDF" queue we only check that ordinary prints arrive as PDFs. We never check that a cancelled print leaves the queue untouched, or that the next print still goes through normally. A half-made or empty job reaching a real printer would waste paper and confuse users. We need coverage against the actual print server: a cancel sends nothing to the queue, produces no file, and the following print still lands.

This test file drives the real CUPS queue named "PDF". It sets the report's PrinterName, clicks ButtonEx4 to print, and uses WaitForPdf to poll TESORIN_PDF_DIR for a file whose name carries the report title. The tests skip when TESORIN_NO_PRINTER is set. The other tests already check that a print arrives. None of them cancels. The print now draws on a worker while the UI thread stays live, so the progress window's cancel can actually be reached mid-run. That is what this test exercises end to end, beyond the in-process check that the PDF printer scope leaves no file.

Looking for a missing PDF is not enough. The file might simply not be written yet, or CUPS might have accepted a job and then cancelled or failed it. The claim I want is that no job was ever submitted. So I ask CUPS directly with cupsGetJobs on "PDF" using CUPS_WHICHJOBS_ALL, which includes completed and cancelled jobs. I count the entries whose title matches, then free the list with cupsFreeJobs. That needs cups/cups.h, and the test target probably has to link against libcups, which still needs a look in the build files.

For the cancel, a TProbe's OnPrint runs on the worker. It fetches the progress form through p.Client(), which needs QRProgress.h and a qobject_cast to TQRProgressForm. It then posts a queued click to CancelButton(), which needs QPushButton. The click is queued because the button lives on the UI thread. The probe then spins until p.Cancelled() is true, with a 10000 ms ceiling so a broken cancel fails rather than hangs. Clicking the real button, rather than calling Cancel on the printer, keeps the path identical to what a user does.

Titles carry a millisecond stamp, so jobs kept in the CUPS history from earlier runs cannot satisfy or spoil the counts. After the cancelled click returns, the job count for its title must be 0. Then I clear OnPrint, retitle, and print again. That print must show exactly one job and a PDF, which WaitForPdf finds and I remove. The one-job count also catches a second submission. Waiting for the later PDF gives the queue time to settle. At that point I recheck two things: no file in the output folder matches the cancelled title, and its job count is still 0. This catches a late submission that the first immediate check would miss.

What the test pins down is that cancelling before the run's end submits no document to the print server and writes no PDF. It also pins down that the report is usable again afterwards, with one clean job for the next print.